The effect palettes (Emboss, Cutout, Shadow, Reflections) describe each control's parameter field in their binding tables, and the tables are checked at build time with BindingIsValid. The field references carry too little about the field they name, so that check probably cannot catch an entry that points at the wrong record's member or at a member of an unsuitable kind. I want every field reference in these tables, including the enable rules, to carry enough that such a mistake fails the build instead of corrupting a parameter at run time.

Each PaletteField entry in kEmbossFields names its member through VX_FIELD(EmbossPGParams, member) and pairs it with a dialog item, a Unit, and an action key, with an optional partner item and action-name count. The table then goes through static_assert(BindingIsValid(kEmbossFields)). What VX_FIELD produces still needs a look, but I suspect it records little more than where the member sits. If so, BindingIsValid can check the table's shape and not much about the fields themselves. For example, it probably cannot tell whether embossStyle really suits Unit::Choice or whether the member really belongs to the record this palette edits.

I plan to switch every reference to a bound form that keeps the owning record type and the member's kind alongside its location, and let the existing validator use that extra information. The alternative is to add parallel type columns to PaletteField by hand. I reject that because it duplicates what the compiler already knows and can drift out of step. The switch has to reach every table, not just this one. The Cutout and Shadow field tables need it, and so do kReflectionsFields and the kReflectionsRules enable rules, whose comparisons against reflector values read the same kind of field reference. If some tables are mixed and some are not, the validator cannot rely on the new information. The names, items, units, action keys, partners and rule indices all stay exactly as they are, so playback and the palette layout should not change.

A test should confirm that every existing table still passes BindingIsValid. It should also confirm that a deliberately wrong entry is rejected at compile time, such as a member from another params record or a Flag unit on a non-boolean field. Finally it should check that reading and writing each bound field touches the same bytes as before.